On PostgreSQL the program treats text as 8-bit code-page bytes and forces a Latin-1 client encoding when the server is UTF-8. Other clients therefore see mangled characters where the program wrote non-ASCII text. Texts should be UTF-8 throughout, so both sides see the same characters.

Today, when a PostgreSQL connection opens, `OpenEx` runs `SHOW server_encoding`. If the server answers UTF8, it sets the client encoding to LATIN1, so every byte maps to some character. The program's UTF-8 bytes are then stored as Latin-1 characters, and other clients read them back double-encoded. Any failure in that check is swallowed. I am replacing this with an unconditional `SET client_encoding TO 'UTF8'`. Querying the server encoding is pointless, because the server converts between its own encoding and the client encoding, whatever a data source, role setting or environment made the default. If setting it fails, I `Free()` the connection and rethrow. A connection that converts texts wrongly is worse than none.

This is also a change of contract. Bytes that are not UTF-8 will now be refused by the server, and SQLite stores them as given. So tests that fed Latin-1 bytes such as `\xE9` must switch to real UTF-8, including the difficult-texts round trip here. Tests should check that filters, keys, inserts and updates round-trip characters byte for byte. They should also check that invalid bytes are refused on the checking server, with the row left unchanged.